While a program is being read from or written to the controller, the user can still press undo or redo, and the program grid then changes underneath the transfer. The user should get the same refusal the other editing actions give while a transfer is under way. That way the history cannot alter a program that is still moving between the editor and the controller.

Right now EditHistory::undo and redo close any open cell editors and then step the QUndoStack with no check. The project actions and the editor's cell, insert and delete actions are getting a guard, ProgramRead::refuseWhileLocked, which tells the user why and reports refusal. History is the one remaining way into the program image that has no guard. I use the same helper rather than calling the state directly, so the refusal message and the locking rule stay in one place. The helper needs a Prompter, so EditHistory now takes one in its constructor and keeps it as m_prompter. Mainfrm has to pass it when it builds the history.

Cell editors still close first, as before, because closing them does not touch the program. A test should check that undo and redo during a locked transfer leave the stack index and the program unchanged, and that the user is prompted. It should also check that undo and redo still work once the transfer has ended.